The navigation's item order is fixed in one central table in the page register. That table lists every subsystem's action names, group by group. Whenever a subsystem adds or moves a page, someone has to edit that shared table as well, otherwise the item silently drops to the end of its group. Each subsystem should be able to say where its own items belong when it registers them. The navigation should then show the same order as today without the central list.

Right now Seitenregister::gruppe collects the entries that name the requested group. It then stable-sorts them by each action's index in a map from group to QStringList kept in the register's source file. An action missing from that list gets the list's size as its rank, so it lands after every known item, and unknown items keep their registration order. The order therefore depends on a central list that has to know the action names of every subsystem. That coupling is the problem: the register is meant to let subsystems enter themselves, but ordering still needs a trip to a shared file.

I'll move the order into tSeitenEintrag itself as an integer rank, lower first. The comparator then reads a->Rang directly. The default rank is the int maximum, so an entry that doesn't set it still goes to the end. Keeping std::stable_sort matters because it keeps equal ranks in registration order, which is the same fallback as now. Ranks go in steps of ten so later items can slot in between. An entry in two groups carries one rank for both, which is probably fine, but acZahlZVUebersicht sits in both Auswertungen and Zahlungsverkehr and needs a look to be sure one value gives it the right place in each. Every registration function has to get ranks that reproduce the old list order: Stammdaten Firmendaten 10 through Zentralregulierung 100, Datensicherung 10/20, Monatsabschluss 10, Auswertungen Suche 70, and the rest to check. A test should pin down the sort by rank, stability on ties, and unranked items at the end.